Statements run inside a transaction can only be given as finished SQL text, so every value has to be quoted into the string by hand. The transaction wrapper, including its savepoint-guarded "may fail" path, should also accept values bound to "?" marks, so that callers can stop building literals.

Today CTransaction::Execute passes a bare QString to m_db.ExecuteSQL. TryExecute sets a savepoint, runs the same kind of string, and then releases the savepoint or returns the error. The connection layer is gaining an ExecuteSQL that binds sqlparams::Values, and a CStatement that carries the sql and its values together. The transaction has to forward both, or callers such as the password store would have to go around it. I give Execute a values argument that defaults to empty, so existing callers keep compiling, plus an inline overload that takes a CStatement. For TryExecute I make the CStatement form the real body. The old string form becomes a thin wrapper that builds CStatement{sql, {}}, so the savepoint logic exists only once.

Edge case: an empty Values list has to behave exactly like the old plain call. The header defaults matter for this, because Execute defaults values to an empty list. A test should check three things. A bound value containing a quote or a backslash is stored verbatim. A failing bound statement under TryExecute rolls back only its savepoint and leaves the transaction usable. An empty value list still runs plain SQL.